Reading a settings, table, XML or INI file can hang the interface, because a FIFO or device reports no real size and a huge file is read whole on the UI thread. Saving can also replace such special names. Only ordinary files of sane size should be read or replaced.

Today get_filesize only treats a folder as "no file". A FIFO, a device, or a link to one or to nothing still gets a size taken from its attributes. replace_file writes a temporary file and renames it over whatever the path names. The readers take the whole file into memory. In the Lua data reader the only bound is SIZE_MAX, so a multi-gigabyte file, or a name that never ends, blocks the user-interface thread. I want one shared ceiling in the header, kMaxWholeFileBytes at 32 MiB. That way the XML loader and the data reader refuse the same sizes, rather than each picking its own. get_filesize should return kFailedSize for anything carrying the device attribute. That relies on the host layer probably marking every non-regular file that way, which still needs a look on each platform.

replace_file should check the attributes first. A folder, device or link to one is refused with ERROR_ACCESS_DENIED before any temporary file is written, and the header comment should say so. It is not enough to lean on the move alone, because the temporary file would already exist. A dangling link is different: it is replaced as a name. The host copy, move and write paths need the same regular-file test. Tests should check kFailedSize for a folder, a FIFO, a device where mknod works, a link to a FIFO and a self-loop. They should also check that the replacement refusals leave the target untouched.